Archiving frames is slower than it needs to be. Every incoming frame costs a database lookup by key to check whether it is already stored, even though frames mostly arrive in sending order and so are usually newer than anything in the archive. Lookups should happen only when a duplicate is actually possible.

Right now FrameOf always runs find_frame_ against the frame table for the key before deciding the frame is new. Only then does it push it onto new_frames_ and hand out next_frame_id_. Because frames mostly come in send order, most keys are past every key already held, so that query almost always finds nothing. My plan is to track the largest key among stored and pending frames. BeginWrite already reads the max frame and reception ids, so there I also run "SELECT max(key) FROM frame". That gives an optional, empty when the table has no rows, so I check IsNull instead of using coalesce. I don't want a fake sentinel to pass for a real key.

FrameOf then queries only when a largest key exists and the new key is at or below it. After queuing a new frame it raises largest_key_ to include that key, so a repeat of a pending key still goes through the existing lookup path, as before. The new statement has to be added to Prepared(). A test should cover three cases: an empty archive, duplicates of a stored key, and a repeated key within one batch. Each case should keep the same ids and the same is_new results as before.